In the daemon fuzz target, the check that resets the memfd input buffer sits on one line longer than the project's formatting width. This makes the file fail the formatter or style check. It should be reflowed to match the project style, with no change in behaviour.

The daemon fuzz target truncates and rewinds its static memfd `input` before each run. It wraps both calls in one `vantrel_fuzz::check` along with the message "input reset". The whole call sits on a single line, which probably runs past the column limit the formatter enforces. That line is the outlier: the other checks near it, such as the "descriptors open" one, fit within the width. The fix is a line break before the message argument, with the string aligned under the opening parenthesis the way the formatter lays out continuation arguments.

I am leaving the logic alone. I could split this into two separate checks for truncate and seek, but that would change which failure message each fault reports. That goes beyond a formatting fix. The `&&` short-circuit order stays the same, so `lseek` still runs only after a successful `ftruncate`. No behaviour test is needed. The useful check is that the formatter run over the file reports it clean.